When the reading stage spells out an acronym such as FBI, MPs or XY, each letter is transcribed as its own unstressed name, for example [ðiː eks waɪ]. Dictionaries write a spelled acronym as one phrase, stressed on its last letter (ˌef biː ˈaɪ). The transcription should follow that convention.

Today transcribeReadSentence hands its normalised words to transcribeNormalized, and that function treats every word the same way. A letter word gets only whatever stress its own dictionary entry has, and nothing joins neighbouring letters into one unit. So "the XY" in a read document comes out as [ðiː eks waɪ]. The fix is to track runs of spelled letters in that loop. The first letter gets secondary stress, the last gets primary, and the ones between get none, except a two-syllable letter like w, which keeps a secondary. A lone letter keeps its own stress. A pause ends a run.

I'm putting this behind a read flag, defaulting to false, so ordinary transcription is unchanged. In ordinary text a one-letter word need not be a spelled letter. The letter a is a problem because it is also the article. In a spelled run the reading stage probably writes it as "eh" in British and "ay" in American, and a possessive or plural 's must still count, as in ABC's and MPs. Tests should cover FBI and ABC's in both variants and MPs and "the UK, the USA" in British, and the document test's XY expectation changes to [ðiː ˌeks ˈwaɪ].